The window class and window wrappers only compile when the project defines UNICODE. In a build without it, passing the registered class atom to the wide-character calls for creating a window and unregistering its class fails to compile. The wrappers should build and behave the same whether or not UNICODE is defined.

WindowClass keeps the ATOM returned by registration. Both its destructor (UnregisterClassW) and the window's create path (CreateWindowExW) turn that atom into a class name with MAKEINTATOM. That macro casts to LPTSTR, which follows the UNICODE setting. With UNICODE undefined it yields a narrow char pointer, and the explicit W functions reject it because they want LPCWSTR. The code calls the W functions directly, so the name argument has to be wide no matter how the project is configured.

I could define UNICODE in this file or across the project, but that changes what every TCHAR-based API means elsewhere, which is far more than this needs. I could also put a cast at each call site. I would rather give WindowClass one accessor that returns the atom already cast to LPCWSTR, through ULONG_PTR, and have both call sites use it. That keeps the conversion in one place.

The destructor still skips unregistering when atom_ is zero, and Create behaves as before. A test should build both with and without UNICODE, then register a class, create and destroy a window, and let the class unregister cleanly.